When memory runs out at the very end of a run, just as a file's output has been put in place and its status line is being built, the tool can't report properly. Building that line allocates strings, and a failed allocation there loses the file's line or ends the run without saying what happened. Every file should still end with a line of its own, even with no memory left. The line may be shorter: it should say that the file failed with "Out of memory.", or, unless quiet, whether it was checked, written to standard output or saved and under what name.

Today printOutcome prints each warning and then either the success message or an "ERROR: " line. All of these are std::string concatenations, with successMessage and resultMessage building text and printStatusLine joining the printable path with the message. Any of those allocations can throw std::bad_alloc, and nothing in printOutcome catches it. So a run that got all the way to saving can fail at the last step and produce no line for the file. The fault test currently injects failures only for allocations 1 through 8, so it never reaches allocations this late in the run.

I'll move the current body into a helper and have printOutcome call it inside a try block. The catch for std::bad_alloc falls back to a path that allocates nothing. It takes fixed C strings and outputPath.c_str(), and they go through a new printStatusLineWithoutMemory. That function fills a 4096-byte stack buffer and cuts off anything too long. It swaps bytes 00–1F and 7F for '?' and uses no colour. It writes through writeConsoleBytes. On POSIX this is the old writeAll loop moved out of its anonymous namespace, and writeAll now just forwards to it. On Windows it is a plain WriteFile of the bytes, because converting to UTF-16 would itself need memory. Warnings are dropped in the fallback. A failed result always prints "ERROR: Out of memory.", because under memory exhaustion that is the likely cause. The quiet, checkOnly and toStandardOutput cases mirror what the normal success message says. I'd rather catch at this one point than make every string builder allocation-free.

Another late allocation sits in nameUnnamed. After linking, copying path into output.tempPath could fail and leave the linked name behind. Moving the string instead of copying it avoids that allocation. The test loop should go up to 24 failed allocations. Every run must still end in either the out-of-memory error line or the normal success line.